The realtime tests that move a clip at another rate while it plays, checking each frame against the export of each state, no longer fit the player. A hand-over whose converter is not primed in time now leaves the clip silent for a while and reports that silence as late sound. The tests either fail on that silence or skip on any HUD error or a main thread held 150 ms or more. They should tolerate only silence that a busy machine explains, that the window and log report, and that is no longer than reported. Every other wrong frame must still fail.

Today `playMovesAgainstExports` takes the first non-zero sample of the capture as timeline frame 0. It looks for "the main thread was held … ms" in the script driver's output. When that is 150 ms or more, or any "HUD error:" appears, it returns nothing and the caller skips. After that, every frame from the ring-in on has to be the current state or a later one. This was fine while a hand-over either took effect or was not made. Now a converter that is not primed by its frame leaves the input silent until the old material is out of its converter's reach, and the silence is reported as late. So a loaded machine can produce silent frames in the middle of a play, or at its very start. At the start, the first non-zero sample is no longer frame 0. In the middle, the frame check calls the silence "none of the states". The blanket skip on any HUD error hides every such run, good or bad, so it is too coarse.

I want to excuse silence only when it is explained, and only for as long as it is reported. Three things are needed. First, the driver must report that one of its threads waited for a processor at least as long as a move's lead; I'll name that lead 0.1 s. Second, the window must have named "m.wav" as late, through a HUD error that says it "could not be resampled in time" or "is read too slowly". Third, the log's "… frames silent" lines for that file set the budget of excused frames. For a late read, the budget is the larger of that and the wait. The log has to land somewhere the test can read, so `runScript` sets XDG_STATE_HOME into the scratch folder. It also sets LANGUAGE=en and LANG so the messages match in English.

I'll anchor frame 0 by content, not by the first sound. I'll match 64 samples of the capture against s0 at 0.2, 0.6 or 1.0 s, all before any move, or else against the last state at 2.3 s. If none of these matches, the clip may have been silent for the whole play. That is excused only when the excusing conditions hold and the first sound came within the budget. Otherwise it is a failure that prints where sound began.

Within the walk, a silent frame under budget is excused before I look for a later state. That way a later state that is also silent there is not mistaken for a hand-over. Once a later state matches, the change is recorded where the silence began, not where the sound came back. A non-silent mismatch can still be the resampler ringing over the gap, so it is excused under the same budget. Frames past the capture compare as NaN, so they never match. The helper returns the changes, whether any frame was excused, and how long the moves were held back: the processor wait plus the main thread's longest block, parsed from "held … ms at most, waiting … ms of it".

The callers change with it. The single-move test widens its upper bound on the hand-over by the hold-back time, since a held-back move lands later. The burst test accepts fewer hand-overs than moves when silence was excused or the moves were held back 0.04 s or more, their spacing, since one move may then be heard only through the next. It also returns early on a failure already recorded. One case remains genuinely moot: the last move is missing and the main thread was held long enough to push it past 2.4 s. The last move is given at 1.36 s at the latest, so "long enough" is 2.4 − 1.36 minus the lead, and in that case the helper returns nothing.

The tests should still pin the essentials on a quiet machine. That means exactly one hand-over per move, each on a frame the move can take effect on, with every frame being one of the expected states. When excused frames occur, they get printed, so a run shows how much silence it let through.